The command dispatcher in CViewerDlg::OnCommand is hard to read. Every menu or accelerator ID spreads over three lines: the case label, one handler call, and a break. The mapping from IDs to actions is therefore a long column that is tedious to scan and review, especially the run of texture IDs that only differ in the index they pass. I want the dispatcher laid out so each ID and its action can be read at a glance, like a table. It must match the formatting now used across the project. Command handling has to behave exactly as before.

OnCommand takes a command ID and switches on it. Nearly every case does one thing: it calls a handler such as StartAutoRotate, ShiftLeft, ZoomIn, OnOpenModel or ToggleAxes, then breaks. The texture IDs, from ID_TEX_KIRSCH through ID_TEX_TESTMUSTER, call SelectTexture with indices 1 to 9 and true. ID_PART_NEXT and ID_PART_PREV call UpdateTitle with 1 and -1. The display-mode and colour-scheme IDs pass kMode constants or 0 and 1. The default case returns false, and the code after the switch returns true. So the function reports whether it recognised the ID. The only problem is layout. Each case takes three lines, which hides the fact that the switch is really a lookup table.

I want each case on a single line: the label, the call and the break together, and the default as one line that returns false. That keeps the switch and lets the eye run down the ID column and the handler column side by side. The comment saying that the lighting menu entry toggles lighting like its key stays where it is, just above ID_LIGHTING.

The uniform shape suggests a different fix: replace the switch with a static table from ID to callable, or a std::map of lambdas. I am not doing that. It would change the structure for no gain in behaviour. The arguments to SelectTexture, UpdateTitle, SetDisplayMode and SetColourScheme would have to be captured in lambdas. The unknown-ID path would have to reproduce the false return explicitly. The compiler's checking of duplicate case labels would be lost. A reformat carries none of that risk, and the switch stays easy to extend.

The edge cases are about not changing meaning while collapsing lines. Every case must keep its break so no fall-through appears. Every ID must keep its handler and argument: the texture indices must stay 1 to 9 in the same order, and UpdateTitle must keep 1 for next and -1 for previous. The default must still return false and the trailing return true must remain. I will compare the old and new bodies case by case rather than trust my eye.

This is probably part of applying a formatter setting project-wide rather than a hand edit. The forwarding wrapper class in another file gets the opposite treatment: its one-line templates such as SetupPixelFormat, DrawScene and LoadModel are expanded so the return statement sits on its own line. That looks like a style that allows short case labels on one line but not short function bodies. I should check that the formatter configuration actually says this, so the next formatting run does not undo either change. Any other switch statements in the project probably need the same treatment for consistency; that still needs a look.

Since nothing should change at runtime, the main check is that everything builds without new warnings. A test pinning the dispatcher's contract would still be worthwhile. For each known command ID, OnCommand returns true and triggers the expected handler. In particular, each ID_TEX_* entry selects its own texture index, and ID_PART_NEXT and ID_PART_PREV step the title in the right direction. An unknown ID returns false and does nothing. Such a test would catch a transposed argument or a lost break here or in any later rewrite.